A file name or listed directory that contains a line break or another control character corrupts the generated listings. In the text listing it splits a row, and in the HTML page it breaks a line or a link. Every listing line should stay whole, with the control character still visible in some form.

Today ListingText passes UTF-8 through Utf8ToCp1252 with Question as the unmappable policy. That replaces characters outside Windows-1252, but CR, LF, tab and other bytes below 0x20, plus 0x7F, map straight through. WriteTextListing calls Utf8ToCp1252 directly for names, so a name like "a\r\nb.gb" breaks the row. AppendHtmlFromUtf8 copies each piece as it is, and the link builder only percent-encodes certain characters. I'll post-filter the converted Windows-1252 bytes to "?" for control characters. I'll also add an out-parameter form, ToListingText, so the text writer can reuse its name buffer and share the same rule. In HTML a control character becomes a numeric reference such as &#10;. In links it gets percent-encoded. This happens after upper-casing, which cannot touch these bytes.

Tests should check that every line in both formats is free of stray CR or LF. They should also check the exact forms: "A?B?C.GB" in text, "/roms&#10;/" in HTML, and "%0D%0A" in the link.